Printer facts are kept twice: once in the app's own driver rows and helper lookups, and again in the shared printer model table. The two can drift, so a printer's description to PAPPL may not match what the engine knows. Auto-detection is also crude. It scans the whole IEEE 1284 device ID for "TSPL", "ESC/POS", "ESCPOS" or "CPCL" and always picks a generic 203 dpi driver. Wanted: every driver described from the one model table, and detection that reads the manufacturer, model and command set fields and picks the driver each model says it matches.

Today this file builds everything from `DriverRow`, taken from the app's own driver table. For media type, tracking, raw format, darkness levels, speed and offset ranges it calls helpers spread over job_settings, media_types and raw_formats. Most of those switch on `row.engine.printerClass` or `row.engine.language`, not on the model. `MatchDriver` copies the device ID into a string and tests four substrings in order, returning one of `tspl_203dpi`, `escpos_203dpi` or `cpcl_203dpi`. It cannot tell two TSPL models apart, and it ignores dpi.

The cause is that the shared table under printers/ already carries these facts per model, but the app never reads them. So I switch the file to `tagDriverInfo` and its `tagPrinterModel`. Per-driver values come from the driver: `name`, `modelName`, `dpi`, `sideMargin` and `customMax`. Per-model values come from the model: default media and media type, media sizes, `customMin`, media types, sensing, offset ranges, `darknessLevels`, `maxSpeedIps` and `rawMimeType`. The model stores sensing as its own bits, so I need a small conversion from `kSenseContinuous`, `kSenseGap` and `kSenseMark` to the PAPPL tracking flags, used for both the default and the supported set. I could keep the old helpers and have them read the model underneath. But that keeps a second layer that can disagree with the table, which is exactly what the task wants gone.

For matching, each model lists device-ID patterns, each naming a driver. I split the ID on ';' and each pair on ':'. I strip leading spaces from the key and accept the short or long key name: MFG or MANUFACTURER, MDL or MODEL, CMD or COMMAND SET. The value is put in capitals, so the patterns must be written in capitals too. A pattern part that is null or empty matches anything, and a field the ID lacks comes back empty. The first model and pattern that fit win. The order of `AllModels()` and of each model's patterns therefore matters: a broad pattern listed early could shadow a more specific one. That still needs a look. A null `deviceId` still returns nullptr.

Some edge cases change behaviour. Keys are compared exactly, so a lower-case "mfg" is not recognised. Pairs without a colon are skipped, and trailing spaces in values are kept. A device that names its language only in a description field, not in CMD, no longer matches. I accept that, because the old match on any substring was what made detection loose. `DescribeDriver` now also guards against a null `driverName` before calling `FindDriver`.

Other files have to follow. The local `AddVendorAttributes` goes away, and the call now passes the driver, so a version taking `tagDriverInfo` has to be declared in a header this file includes, probably vendor_options. `OverridableAttributes` must take `tagDriverInfo` too. The raster callbacks and the job settings header move to `tagDriverInfo` as well. The unused includes (app/driver_table.h, job_settings, media_types, raw_formats) drop out, and I add `<cctype>` and `<string_view>`.

Tests should cover `MatchDriver` with short and long keys and a leading space after ';'. They should also cover lower-case values matching capital patterns, an ID missing CMD, and an ID with no usable pairs. For `DescribeDriver`, they should check that the resolution, margins, media list, offset ranges, darkness and speed equal the driver and model fields. They should also check that the tracking flags match the model's sensing bits.